Importing an address book from a completely empty source file (zero bytes, not even a header line) does not fail clearly today. It should count as no table at all: the run should report failure, end the protocol with a red line, and write no firms. Users need to see plainly that such a file was not a valid source, rather than getting a silent or "finished" result.

The current test for the address-book import checks that a header-only file gives an empty but successful run and that the Adresar table is stamped while Zasoby is not. A header-only file is a real table with no rows. A truly empty file, with no header either, is different: there is nothing to match columns against. That case probably still needs a look in the reader and in ImportRun::execute. I'd treat it as a source error, not an empty table, so ImportRun returns Failed and the protocol's last line is styled Red. It should be decided before any rows are written, so firmCount stays 0.

For the test, I'm extending the existing header-only case rather than writing a new fixture. The same ImportRun and sourcePath are reused: after the header-only run, I truncate the file to zero bytes with QFile and run again with byIco(). The test then pins three things: the result is Failed, protocol.lines().back().style is Style::Red, and firmCount() is 0. The test name changes to cover both outcomes.